A rate-variation key (p_ or delta_) that names no reaction in the run, such as the typo p_n_p__dg for n_p__d_g, is accepted silently today and changes nothing. The run should fail instead. The message should name the offending key and suggest the closest reaction name, so mistakes are caught before they produce misleading results.

Today nvx_nuclear_rates_apply_variations rebuilds the current rates from p_map and delta_map. As far as I can tell, a name that matches no reaction is simply never used, so a typo passes without any warning. I want a separate check that runs over both maps against the assembled MT and LT networks. A key is known if either network contains it, because an LT-only reaction like Li7_p__a_a is legitimate. The check skips reaction slot 0, which carries lambda_np and lambda_pn. On a miss it suggests the nearest name by edit distance among the LT reactions, and it returns 0 or 1 with an error string, following the existing convention.

I'll declare it in the header so init can call it and callers can use it directly. A null rates or config gives an error. The test should check that init fails with exactly "p_n_p__dg: no reaction 'n_p__dg' in the network 'test' (did you mean 'n_p__d_g'?)", and that a delta_ key for an LT-only reaction is accepted.